The status counts report how many connections are blocked because their client has stopped reading, but a control connection that stops reading is never counted, so an operator looking at the counts cannot see it. Blocked control connections should be counted too, while the other per-connection totals stay limited to ordinary connections. Pinning this down needs tests that speak to the adapter socket directly and send requests the product never sends. Today only the emulator process test can do that, and other test files need the same ability.

The emulator process test defines its own RawConnection class in an anonymous namespace. It opens an AF_UNIX SOCK_SEQPACKET socket to an adapter path. Send writes one message, reads back an EMU_LINK_REPLY, and returns 0 on success, the reply's errno on failure, or -1 when nothing usable comes back. Request fills in an EMU_LINK_REQUEST header and payload. Because the class is private to that file, any other test that wants to drive the socket by hand would have to copy it. I am adding coverage that needs the same tool, including connections that deliberately stop reading and container-config and AIF requests built through new helpers in the FIB request support header. So I will move the class into a shared support header unchanged and include it here in place of the local definition.

The counting issue is in Emulator::Counts. The loop over conns_ skips control connections with `continue` before it checks writeBlocked, so a blocked control connection never reaches blockedConnections. I will move the writeBlocked check above the skip. Connections and queuedReplies still count only non-control connections, and the field comment should say that control connections are included. An alternative is a separate counter for blocked control connections, but that grows ServiceCounts for little gain. A single "clients that don't read" figure is what an operator wants.

A test should open a control connection, stop reading until the server marks it writeBlocked, and check that blockedConnections rises while connections does not. Whatever the new header needs, such as the socket headers, cstring and the link protocol definitions, has to be self-contained, and I still need to check that this file keeps compiling without the includes the old class relied on.